This benchmark source has drifted from the project's formatting style. Its C++ standard headers are not in sorted order, and several statements run past the line length everyone else keeps to: a LoadScheme call in Latency, the TypeRun signature, a lambda body in Typing, and a few printf calls. Other sources in the tree are in the same state. The file should format cleanly under the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same, including every printed message and every timing path.

Right now the include block lists `<ctime>` before `<cstdlib>`, so the standard headers are not alphabetical. A handful of statements are also longer than the column limit the rest of the code keeps. In Latency these are the `qb::LoadScheme(...)` call inside the `kLoadOrder` loop and the two printf calls that report converter load time and per-bucket percentiles. The `TypeRun` parameter list is too long as well. In Typing there is the `if (...) texts.push_back(qb::Utf8ToGbkLossy(c))` one-liner inside the program-cache lambda, plus the two "typing: program" and "typing: library alone" printf calls. None of this is a bug. The lines were simply never passed through the formatter, so the next real edit near them would drag in unrelated whitespace churn.

The fix I want is mechanical: run the project's formatter over the file and accept what it produces, not hand-tune each line. Hand-wrapping would fix today's lines, but it would disagree with the tool in small ways and the noise would return. Other sources in the tree have the same kind of drift: unsorted includes, over-long conditions, and a brace-init array that wants column alignment. They should get the same pass so the whole tree is stable under the formatter.

Format strings are the main thing I keep an eye on. The formatter does not split string literals, so the long "latency: converter created…" and "typing: program (全拼, …)" strings stay whole. Instead they move onto their own line after `std::printf(`, with the arguments on the next line. That means those lines can still be over the limit. I accept that because keeping each message as one literal keeps it greppable and leaves the output byte-for-byte unchanged. I must not be tempted to break them into concatenated pieces by hand. The literals contain multi-byte UTF-8 such as 全拼, so how the tool counts width there may differ from how it looks in an editor. I will go by the tool's result, not my eye.

The include reorder only swaps `<cstdlib>` and `<ctime>`. Neither depends on the other, and `<sys/wait.h>` and `<unistd.h>` keep their place after them, so moving them is harmless. Everything else is re-indentation of existing expressions. The `kLoadOrder` loop still calls LoadScheme with the same four arguments. The bucket printf still passes `b * 10 + 1`, `b * 10 + 10`, the two percentiles and `v.size()`, in that order. The cache lambda still skips empty candidates and ones containing "..." before converting to GBK. The new braceless `if` spans two lines under the `for`. I will read it once to be sure the body still binds to the `if`, which it does, since it is a single statement.

Nothing else needs to change: no signatures, no names, no logic. The TypeRun declaration only wraps its `Tally& tally` parameter, so callers are unaffected.

For verification, the file should build without new warnings. A run of the latency and typing modes should print the same lines with the same format. The check that matters most is a formatter dry run reporting no further edits for this file and the others in the pass. That pins down that the tree is now a fixed point of the formatter, which is the whole point of the change.